Looking up a key of exactly one character in the dictionary index goes through the same general path as longer keys. That path is slow in a lookup that the reading search makes constantly. One-character lookups should be quick, and they must give exactly the same answers as before. This covers two-byte Shift-JIS characters, single bytes, a lone lead byte, and characters that only begin longer keys.

DictIndex::find serves every key through its general lookup. The word matcher and its memo look up single characters over and over, so I want a separate table for one-character keys, filled at load time, and I want find to consult it when the key is one character long. The easy mistake is to key that table on "a character" loosely. A key may be a two-byte character such as 東, a single ASCII byte like a, or a lone lead byte such as \x82 that is stored as a key by itself. A two-byte sequence whose lead matches a one-byte key, like \x82\x9F, must still miss. A character that only appears in a longer key, like 京 or い, must also miss. That rules out reusing the prefix-character data behind key_has_char, because it would report those characters as present.

The test I write loads a small dictionary with each of these shapes. It checks every hit and miss through find, and it includes a longer key like 東京 to confirm that the ordinary path is unchanged. The broader memo tests elsewhere probably exercise the same lookups indirectly.